The trailing comments on the slideshow player's member fields sit two spaces after the code, while the rest of the project puts one space before `//`. The alignment should match the project's formatting style so that reformatting leaves no stray differences and reviews stay clean.

The four state members `begun_`, `stepStart_`, `playedMs_` and `heldFrames_` each carry a trailing comment. The comments are aligned in a column, with two spaces between the longest declaration and its `//`. Elsewhere the code puts a single space before a trailing comment, for example after `PressKey(...)` in the shell tests. The other edits in this pass look like what a formatter produces: wrapped `WindowTitle` declarations and calls are joined or re-broken, and lambdas in `PumpUntil` are re-wrapped. So the likely cause is a formatting configuration that the player's header has not yet been run through.

I will move the comment column in one space so there is exactly one space after the longest declarations, `uint64_t playedMs_ = 0;` and `double heldFrames_ = 0;`, and keep the other comments aligned with them. The comment wording stays the same, and no declarations, types or initial values change, so behaviour cannot change. There is nothing for a test to check. It is enough that the code builds and that running the formatter again leaves this block unchanged.